Several places in the OS layer hand-roll the same loops around system calls: retrying when a call is interrupted by a signal, and writing a buffer completely despite short writes. There are at least two private copies of a write-everything helper, plus assorted do/while and continue-on-EINTR loops around read, waitpid, wait4 and getrandom. Each copy differs slightly and has to be kept right on its own. I want one shared way to retry on interruption and to write a whole buffer, used everywhere, so the behaviour stays the same in every caller and new code doesn't grow another copy.

In this file there is an anonymous-namespace `WriteAll(int, const char*, size_t)`. It loops over `write`, continues on EINTR, fails on any other negative result or on zero, and advances by the count written. `BeChild` uses it to send the starting statm figure and then the work's output. The child handle's reaping spins on `wait4` with an empty loop body while it returns negative with EINTR. Another source file has its own `WriteAll(int, const std::string&)` that does the same thing, and the append path in a third file inlines the loop again. So the shared header should provide a `WriteAll(int, std::string_view)` and a `RetryOnInterrupt` that takes a callable, repeats it while it returns negative with errno EINTR, and hands back the last result.

Taking a callable rather than a function pointer plus arguments keeps each call site readable as the plain call it wraps, whether that is `wait4`, `waitpid`, `read` or `getrandom`. Taking `string_view` serves the raw-bytes case here through an explicit view over `&start`, and lets `std::string` callers pass their string directly. I keep `_exit(kChildFailed)` when the first write fails, and I keep `_exit(... ? 0 : kChildFailed)` for the final output. After `wait4` the code still reads `status` and `usage` exactly as before, so nothing after the retry changes.

The shared `WriteAll` must keep two behaviours. A zero-byte write counts as failure, so the loop cannot spin. errno must still hold the cause afterwards, because the append path reads errno after it fails. One caller changes shape: `Poll` used to `continue` the whole loop on EINTR, which re-checked only `pid_ >= 0` before calling `waitpid` again. Now the retry happens inside the call. Tests should pin down several things: a write that returns EINTR and then succeeds, short writes being joined into the full buffer, a zero return reported as failure, and a child's output arriving intact with its exit status unchanged.